When the current song's conductor map is replaced by another block, for example when an undo restores the song's lists and disposes the old map, the real-time readers can briefly find no copy of the current song's map. This lasts until the idle step names the new map and its copy is made, and that copy may have to wait for memory or for readers to let go. During that gap a plug-in reading the tempo sees a song with no map, so its time jumps to the song's start. Readers should keep reading the old map's copy until the new map's copy is published.

Today ForgetStaleCopies clears a slot's handle once the map's serial no longer matches, and that is all it does. Once the old map is disposed, its copy is forgotten at once. A reader that asks for the current song, for the song's map, or walks from a header it was handed, finds nothing until the new map's copy is filled. Under tight memory that can take several idle steps. Meanwhile FindSlotFor can give the old slot to some other map, because it picks freely among free, gone or least recently used slots. The old copy could be overwritten even if we tried to keep it.

I plan to give the current song a slot of its own, gCurrentSongSlot. It stays on the last published copy until the newly named map is published. Each slot also gets a copied id: the handle its buffers were made for. That id survives the forgetting only while the slot is the current song's slot and the id has not been handed to a new handle. gCurrentSongStandIn holds the named map while it lives, and gCurrentSongSerial is used to notice when the named map is disposed. A reader of that map that finds no copy then falls back to the current song's copy. FindSlotFor has to skip the current slot when placing another map's copy, so oldest starts at -1 and is taken from the first slot that is not current. The reader paths and the publication step probably need matching changes, and I still need to check them.

The test builds a one-tempo map and publishes it. It then swaps in a many-record map, disposes the old one, and runs under TightMemory. It checks three things: the current song still reads tempo 600 before the idle step and after the map is named but not yet copied; HeldConductorMap(Song()) still reads the old copy's single record; and once memory is back, tempo 1800 is read and the full count is seen.